Several test fixtures each copy the same setup: start a fake core, assert it came up, build a CoreClient against it with token "tok" and the core's CA file, and set the agent ID to "agent-1", all held in their own core_, client_ and cfg_ members. The worker test fixture is one of them. This duplicated setup should live in one shared place, so a fix or change to it happens once and the fixtures cannot drift apart.

WorkerFixture derives from ::testing::Test. Its SetUp calls fakecore::FakeCore::Start, asserts on the result, calls CoreClient::NewWithoutClientCert with core_->URL(), "tok" and core_->CAFile(), asserts again, and sets cfg_.AgentID. Only then does it add its own settings: the auth file path, the poll interval and the two routers in reg_. RefreshTest and the loop fixture repeat nearly the same code, so the fix is a shared base fixture, fakecore::FakeCoreFixture. It owns core_, client_ and cfg_ and does those common steps. I prefer a base class over a free helper because the members keep their names and the test bodies stay unchanged.

WorkerFixture then derives from FakeCoreFixture and drops its own copies of those three members, keeping reg_, clock_ and capture_. ASSERT_TRUE inside the base SetUp only returns from the base SetUp, so the derived SetUp has to check HasFatalFailure() and return early. Without that check it would go on with a null core_ or client_. The base fixture must set AgentID to "agent-1" so the worker's behaviour does not change, which the existing worker tests pin down. Other fixtures that set up their own core, such as the enrollment test, probably stay as they are.